List files saved by editors that write UTF-8 with a byte-order mark are refused with the "must start with '@tarvixlist1' or '@tarvixlist2'" error, even when the content is correct. A mark at the very start of the file should be ignored so these lists work. The refusal message should also name the program in lowercase, as "tarvix -h", to match the rest of the usage text.

SplitTextLines cuts the text at the first NUL and splits it at CR, LF or CR LF. It passes the three bytes EF BB BF through untouched, so the first significant line reads as the mark followed by "@tarvixlist1". BuildListWorkItems compares that line exactly against the two magic strings and refuses the file. The list test even records this as intended, with a case named "magic after a byte-order mark". I want to drop the mark in SplitTextLines and not in the magic check. A mark belongs to the file's encoding, not to the list format, and stripping it where the text is split means anything that reads a text file through this path gets the same behaviour. I will strip it only at offset zero and before the NUL cut. A mark that appears after a newline is ordinary text and must still be refused. I also need to update the header comment for SplitTextLines.

For the tests, I replace the old refusal case with one that puts a newline before the mark, and that case should still give the magic error. I add an accepted case of a pair list with a mark and CRLF line ends, which should build b.ncw to c.wav as NCW to WAV. The refusal text changes from "TARVIX -h" to "tarvix -h", so the expected string in the test changes to match.